The engine's command-line tool mode only knows perft, and perft is only compiled in when its header happens to be present. There is no built-in way to run a fixed benchmark search. Wanted: a "bench [DEPTH]" tool, with perft always available and both listed in the usage message.

RunTool currently dispatches to PerftCommand only under HAVE_PERFT. That macro is defined when __has_include finds "tools/perft.h". Without it, every tool name falls through to the "unknown command" message, which mentions only perft. That optional include was a stopgap. perft is now a permanent part of the build and has its own tests that call PerftCommand directly. So I am dropping the guard and including tools/perft.h unconditionally, next to a new tools/bench.h, rather than adding a second HAVE_BENCH guard of the same kind.

bench gets its own branch that returns BenchCommand(args). The unknown-tool message should list "bench [DEPTH]" alongside perft. Unknown names still return 2. BenchCommand itself, and adding its source to the build, still need doing elsewhere. A test should check that bench with no depth and with a given depth returns 0. It should also check that bad depths are refused with 2, the way the perft command tests do.